The record confirmation sheet shows the record's name in its own bespoke label class, separate from the shared label that other windows use to show text whole, wrapped or in smaller type. Two implementations of the same fitting behaviour make bugs and font rules drift apart. The name also takes its font from wherever that label defaults, not clearly from the caption beside it. The sheet should use the common fitting label. A long name should still wrap down to the frame's lower border before its type shrinks, and it should appear in the caption's font, bold.

Today DbConfirmSheet builds nameLabel as a WholeTextLabel by hand. It sets the object name, the alignment and the twips geometry, takes the label's own font and makes it bold, then calls setGrowthHeight so that a long name can extend to the frame height minus 3 below its top. FormSettings fills it with showText, using either the new record name or the current text of the record-name box, and nameShown reads text(). All of this duplicates what the shared FitLabel in platform/FitLabel.h already does, so I want the sheet on that class and not on a private one pulled in from core/DialogParts.h.

FitLabel takes the object name, parent, font, alignment and twips rectangle in its constructor. That lets me build the bold font first, from nameCaption's font, so the name visibly matches its caption. Then I pass layout.nameLabel's left, top, width and height directly. The growth rule keeps the same height bound, frame height minus 3 minus the label's y. I express it through growFirst, so the label grows downward before it reduces the point size. Text goes in through setCaption, and nameShown returns caption(). caption() is the string as given, which matters if the label ever elides or reflows what it displays. The header has to swap its include and change the member type to FitLabel*.

The existing test for a long name should keep pinning the important points. The full name must appear in both the label and nameShown. Its wrapped height must fit the contents rect. The point size must not drop below FitLabel::SmallestPointSize. The label's bottom must stay above the frame's lower border, and its x must remain at twipsToPixels(1680). The test needs its references moved from WholeTextLabel to FitLabel's wrappedHeight and SmallestPointSize, and an include of platform/FitLabel.h.